Opening a large file, such as a 10 MB article given on the command line, keeps the window blank until the whole text is in the editor. It should show the start of the file at once, bring in the rest while staying responsive, and behave as if the file were whole all along. Every key, click and command must act on the full text. Loading the file must leave nothing to undo and must not mark the document as modified. Opening another file mid-load must leave no trace of the first. What the edit box reports as its text must always match what the widget holds.

Today QtEditBox keeps a copy of the text and drops it whenever the document's contentsChanged fires. setContent replaces the whole document as one undo step. An opened file probably goes through that same path, so the entire decoded article is converted to box characters and laid out by the widget before the first paint. For a 10 MB article that wait comes on top of reading and decoding the file.

My plan is a separate entry for opened files, openContent, which defaults to setContent but lets the Qt box start the undo history afresh. The Qt box shows the first part at once and appends the rest from a single-shot timer in parts of about kLoadPart bytes. Each part but the last ends after the first CR LF past the limit. No character's bytes contain CR or LF, so a cut there never splits a character and always ends on a paragraph.

While the text loads, content() answers from the whole text, and appending must not invalidate the kept copy. Doing the work on a worker thread is no use, because the document belongs to the GUI thread. Loading everything without an undo step still leaves the layout cost in front of the first paint.

The risky part is a reader or writer acting on a half-filled widget. An event filter on the editor and its viewport catches key presses, shortcut overrides, input method events, mouse presses, context menus and drops, and finishes loading before the widget sees them. Anything that asks the widget through the box, and any window command, must do the same. That is why Ctrl+End has to land at the true end of the file, and why a command run mid-load must transform the whole file as one undo step that brings the opened text back. The appended parts must never become undo steps, so the document is still unmodified afterwards and has no unsaved changes. Opening another file during a load must drop the pending rest, or the tail of the big file would be appended onto the small one. The destructor must delete the timer and the filter so nothing of the box runs after it is gone.

Because content() now answers from the text it was given rather than reading the widget, I need a test proving the two agree for every awkward input. The euro sign's A2 E3 reads back as byte 0x80. U+FDD0 and U+FDD1 are frame marks the widget treats as breaks. The inputs also need lone CR and LF, U+2028 and U+2029, the first and last four-byte forms past U+FFFF plus one past them and one cut short, invalid bytes, every byte pair, the unchanged test files, and 500 byte soups. Each goes between plain lines, through both setContent and openContent, and is compared with a fresh read of toRawText.

The loading tests use an article of over 1500000 bytes. They check that the start shows at once, that content() ends with 末行 while loading, that the widget matches when done, and that there is no undo and no modified flag. They also cover Ctrl+End followed by typing and a single undo, a 删除全部空行 run mid-load with its undo, and reopening a small file. The existing edit-command test loops over the article both with and without the euro sign, since the box finds changes on the bytes of its kept text and both paths need covering. The start-up benchmark gains a case that waits until the whole article is loaded.